A TIFF that uses a compression scheme libtiff cannot decode, while declaring a huge size such as 20000x20000, gets past the pre-decode checks. The failure only shows up once the picture has been allocated. Such files should be rejected early, with a clear "compression scheme N is not supported" error, and a hostile-file test should cover this.

CheckStrips reads the compression tag with TIFFGetFieldDefaulted and uses it to work out a maximum expansion through MaxExpansion, so it can compare the declared dimensions against the data the file actually holds. It never asks whether libtiff can decode that compression at all. libtiff itself reports an unusable codec only when the first strip is read, and by then we have already allocated a picture of the declared size. The clean fix is to check TIFFIsCODECConfigured(compression) right after the tag is read, before any size reasoning, and to throw EInvalidGraphic with a message naming the scheme. I prefer that to adding an unknown-scheme case to MaxExpansion, because the question is whether libtiff can decode it, not how large it could grow.

The test belongs in the parameterised hostile-file suite. It needs a new fixture, tiff-unsupported-compression-declares-20000x20000.tif, that uses compression 9 and declares 20000x20000, and the test should expect the text "compression scheme 9 is not supported". The fixture file itself still has to be created and added.